Recording a phrase leaves a temporary MIDI file behind on every take. None of them is ever cleaned up, not even when the processor goes away. If a take cannot be written, the current source is dropped even though it is still fine, and no clear message says why. The tempo written into a take also goes unchecked: a host tempo slower or faster than a MIDI tempo event can hold produces a broken file. The wanted result is one temporary file per processor at most. A failed write should keep the previous source and report a plain error. Every take should stay playable at its own timing.

Today `finishCaptureTake` picks a fresh take file and clears `originalSourcePath` before it knows whether anything will succeed. It treats an empty capture and a write failure the same way: it deletes the new file and sets `sourceFilePath` to whatever exists, which after a failure is an empty string. The code then carries on to bump `sourceGeneration` and set the source name. So a disk problem throws away a perfectly good earlier take and reports the failure as an ordinary finish. That earlier take's file is never deleted either, and neither is any successful take once a later one replaces it.

Both paths need to be separated. An empty take really does mean "no source": the path is cleared and the file the processor made goes with it. A take that cannot be written, or that comes out with zero size, is a different case. The half-written file is removed, and the workflow goes to its error state with "The take could not be written to the temporary folder." That same text goes into `lastRun.message` and is returned to the caller. The function returns before the source path, generation or roll model are touched. Clearing the error should then land back in `SourceReady`, which probably means telling `finishCapture` that a source is still present.

For cleanup I will not simply delete whatever `sourceFilePath` pointed at. That path can come from outside, such as a user's own file or a path set directly, and it must never be deleted. I want a small owner, something like `madeSourceFile`, that remembers only the file this processor created. It removes that file when it is replaced, when an empty take clears the source, and when the processor is destroyed. Imports should probably use the same owner, so that each import's normalised copy replaces the last one without touching the picked file. That part of the code still needs a look.

Tempo has its own problem. The current fallback only catches values that are not positive, and NaN happens to land on 120 because the comparison fails. A MIDI tempo event holds microseconds per quarter note in three bytes. Anything slower than 60000000 / 0xFFFFFF BPM therefore wraps, and anything faster than 60000000 BPM falls below one microsecond. I will put this in a single helper, `takeTempoBpm`. It returns 120 for zero, negative or NaN input and clamps everything else into the range the event can hold. `takeMidiFile` must use the same held value when it converts seconds to ticks. Otherwise the ticks and the written tempo disagree, and the take no longer plays back at its recorded timing. The retime path should likewise refuse tempos the event cannot hold rather than write a wrapped value.

The tests should pin down several things. Across successive takes, each new one removes the previous file. An empty take clears the path and removes the file, and destroying the processor removes the last take. For the failure case, pointing TMPDIR at an unusable location forces the write to fail. With that in place, the test checks the error state, the message in all three places, `lastRun.ok` being false, the unchanged path, the file still present, and the unchanged generation and roll-model notes, followed by recovery through `clearError`.

For tempo, a table should cover 90, 0, -5, NaN, 2 and 1e9, checking the expected output of each. One more file built at 2 BPM should have a tempo event of about 16.777215 seconds per quarter note, and its note-off should still land at 10 seconds once ticks are converted back.